An attempt's result, operation and failed step are kept as free strings that get compared and assigned across the station, the sinks and the SQL code. A typo like "skiped" compiles and silently writes a bad record. These fields should be closed, checked sets of values, with the familiar texts appearing only where records are written or read.

In FanOutSink::Begin, when a sink fails to open its row, I build a closed copy of the attempt. If busyAt is empty it gets result "fail" with step "record"; otherwise it gets "skipped" with an empty step. That copy is then finished on the sinks that had already begun, and, when something is busy, on the ones after the failing one. With Attempt's result and failedStep becoming enums, those string literals no longer compile. So this becomes Result::Fail with Step::Record, or Result::Skipped with Step::None. The branching and which sinks get Finish stay exactly as they are.

I am not converting back to text here. Only the edges (CSV, SQL, JSON, report and terminal texts) do that through ToText, so the fan-out keeps pure values. A test should pin both branches. With no busy sink, the rows already begun close as Fail with step Record and the error as message. With a busy sink, the other sinks get Skipped, no step, and busyAt as the message.